The glyph mask cache in the FreeType renderer is bounded only by how many glyphs it holds, not by how much memory they use. At large pixel sizes each mask can be big, so a few thousand glyphs can use far more memory than intended before the cache is ever emptied. The cache should also stay within a reasonable memory budget, so that large text does not grow memory use without bound.

Today `FreeTypeGlyphs::Impl` keeps rasterised masks in `cache`, keyed by `GlyphKey`. `Layout` clears that cache only when `cache.size() + text.size()` would pass `kMaxCachedGlyphs`, and it does so between runs so that the pointers handed out for one run stay valid. The count limit treats a tiny glyph and one rendered near `kMaxPixelSize` the same. A mask's size grows with its pixel area, so the count alone says little about memory. I want a second limit, on bytes, checked at the same point and with the same clear-everything policy. An LRU or per-entry eviction would complicate the code and could free masks that the current run still points to, which the existing comment forbids.

To do this I keep a running `cacheBytes` total in `Impl`. I add each mask's `Coverage.size()` plus `sizeof(GlyphMask)` when I insert it into the cache, and I reset the total to zero whenever I clear the cache. Because the check runs only before a run starts, a single run can go past the byte limit. That is acceptable, since the limit is a soft cap and not a hard ceiling. The total leaves out map-node overhead, so it is approximate. A test should check that rendering many large glyphs across several runs clears the cache once the byte limit is passed. It should also check that masks returned inside one run stay valid.